When a teacher marks words in the text memo and drags them out onto a module button, the button copies them. But afterwards, moving the pointer can start a second drag of the same words, and the next click drops them there, removing them from where they were. The marked text should stay in place after such a drag.

The memo leaves mouse handling to QTextEdit. When the marked text is dragged out and dropped on a module button, the drag takes the release with it. Later moves may still report the left button held. QTextEdit then takes them as the start of a new drag of the still-marked text, and the next click drops it there, moving the words. I want the memo to notice that a drag ran out of a move and to ignore moves from then until the next press.

To detect the drag I count the QDrag objects that are direct children of the viewport before and after calling QTextEdit::mouseMoveEvent. If the count changed, I set a flag, m_dragEnded, which mousePressEvent and mouseReleaseEvent both clear. Detecting it this way needs no access to QTextEdit's internals, and it leaves normal selection by dragging untouched. It probably depends on Qt parenting the drag to the viewport, and that still needs checking. The header needs the three overrides and the flag.

A test should press on the marked word and move past the start-drag distance to start one drag. It should then send more moves with the button reported held and check that the drag count stays at one and that the text and selection are unchanged.